The command line has gaps and rough edges. `decode` accepts several passwords as values but quietly reads only the first ten digits, so every later password goes unread without a word. There is no way to pass the password on standard input instead of the command line. Messages on stderr are inconsistent: some start with `velmar-cli:` and some, like "Invalid Checksum!", do not. A usage mistake dumps the whole usage text. The wanted behaviour has four parts. A lone `-` in place of PASSWORD reads it from stdin. Decode refuses a list of passwords and points to `--batch`. Every stderr line carries the program name. A usage error ends with a short hint to try `--help`.

Today `parseCommandLine` joins the PASSWORD values with single blanks into `command.password`. For repair it then runs `repairDigits` and rejects anything that is not 9, 10 or 11 digits. For decode it accepts whatever was joined. The decoder reads the first ten digits and ignores the rest, so `decode` given two passwords decodes the first and silently drops the second. Under `--batch` any value at all is rejected. On the error side, `appendUsageError` writes "velmar-cli: REASON" and then the full usage text. The refusal and "nothing to repair" messages go out bare. The batch engine and `ioFailed` in main each build the "velmar-cli: " prefix by hand.

The parser stays free of I/O, so it should not read stdin itself. Instead it marks the command with a `passwordFromInput` flag and returns. Main reads the input, then passes it through the same validation the joined argv values use. I will pull that validation into a public `takePassword(Command&, string_view)` so both paths share it and tests can call it directly. For repair it keeps the current `repairDigits` check. For decode it adds one new check: more digits than `PasswordLength` means a list, and that is a usage error pointing to `--batch`. Text after the tenth digit, such as a trailing "(Minor)", still counts as one password read the way the window reads it. Only extra digits are refused.

Reading stdin has to be bounded. I will set `MaxPasswordInputBytes` to 1024, which is far more than any password. Main reads into a buffer one byte larger than that. It stops at end of input or when the buffer is full, so an endless input is never drained. If the text is longer than the limit, `takePassword` returns a usage error that names the limit and says what the command needs. Otherwise one final line end is dropped, either "\n" or "\r\n", because `echo` and Windows pipes both add one. Any earlier line break stays and is judged like other text. A read error goes through `ioFailed`. A rejection from `takePassword` goes through `appendUsageError`, a flush, and `ExitUsage`. The command in main then has to become a mutable copy rather than a const reference.

The edge cases matter. "-5" is still a value, not a dash, so only an exact "-" in the first value position counts. With `--batch`, a lone "-" is harmless because batch reads stdin anyway. Any value beyond it is still rejected, and the error must name the right offending value, not the dash. Outside batch, "-" followed by more values is its own usage error. The missing-PASSWORD checks stay where they are, ahead of the dash handling.

For the messages, I will add `appendDiagnostic(message, err)` beside `appendDecimal` and use it everywhere stderr is written. That covers refusal, nothing-to-repair, usage errors, batch malformed lines and I/O failures. `appendUsageError` then becomes the diagnostic followed by `UsageHint` instead of the whole usage text. The usage text also gains a note that a lone `-` reads PASSWORD from stdin, and the decode line says one password, several with `--batch`.

The tests should pin down several things. `decode --trial -` sets the flag, and `takePassword` strips "\r\n" so the password comes out as "134 556 4380". `decode -5` does not set the flag. `repair -` with "134 556 4381\n" yields the bare digits. The expected stderr for refusal changes to "velmar-cli: Invalid Checksum!\n", and the nothing-to-repair case gets the same prefix. A decode case with text after the tenth digit still succeeds.